When one of a rule's ways loops, the redundancy diagnosis (rules one of whose forms holds another rule's) apparently does not compare the rule's other, finite ways. A pair like rule 2 over rule 4 can then be missed. Every finite way should be compared and the loop named.

The case: rule 2 ("w" from nq, b) has a way that keeps nq, and that way loops. This is probably because nq is askable while q is concluded by rule 1, and no pass resolves that. Its other way, through rule 1, gives [b, na]. Rule 4 ("w" from b) is contained in that form. So {2, 4} should be reported as redundant, and the looping record should be {2, "w"} with {"", "nq"}. The result should also count as complete, not undecided. The contradiction diagnosis seems to need the same treatment, and its test mirrors this one. Both checks probably rely on the form analysis knowing when a list has exactly one form.

For that I am adding a `single` query to FormAnalysis, memoized per name like the existing alive and possible memos. A name is single if it is kept, or if it has exactly one alive way whose replacement names are each single. When a list is single, kept_names gives its exact names, so the containment check can use them without listing forms. I considered reusing kept_names directly, but it is only an upper bound, and using it alone could wrongly report a pair. The one-way condition has to ignore dead ways, because those are the looping ones. The test should pin down the pair {2, 4}, the looping note and complete().